Errors returned as expected values can currently be silently discarded, so a failed write or a failed parse may go unnoticed. Calls that report failure should make callers look at the result. The storage tests also never cover a write that arrives while another connection holds the database lock. That write should fail as a busy error with SQLite's "database is locked" message, and writing should work again once the lock is released.

Many functions across storage, row decoding and date-time parsing return std::expected, and none of them is marked nodiscard. That includes rows_affected, done_or_error, Row::get and get_at, the decode specialisations, the Cursor readers, bounded, and the parse_date_time_* functions. A caller can drop one of these results and the compiler stays silent, so the error inside is lost. I'm adding [[nodiscard]] to each declaration rather than enabling some broad compiler warning, because the attribute puts the intent on the API itself. The test fixture's log helper also returns an expected and gets the same attribute. Any existing call site that ignores a result will now warn, and each of those probably needs a look.

The second part is a test for lock contention. I take a second connection from the pool and run BEGIN EXCLUSIVE on it, then call log, which waits out the busy time-out and fails. I release the lock with ROLLBACK before any assertion can stop the test; otherwise an early exit would leave the lock held. The test pins the exact message "error returned from database: (code: 5) database is locked", checks that is_busy is true and that is_foreign_key_failure is false, and then checks that a fresh log succeeds once the lock is gone.